Logging is too slow during a replay, which writes millions of console lines, most of them within the same second. Each line is built, converted and copied more than it needs to be. The log should keep up with a replay. Its rows and its file contents must stay exactly the same as today.

Today WriteLog builds a full QString through ConsoleLine, formatting the date and time for every line. It then splits that string on newlines and converts each part to UTF-8 before AppendRow copies it into a block. For a replay, the prefix is usually identical from one line to the next, so I want to cache it. I will format it again only when the date or the whole second changes. I will key the cache on what the prefix displays, not on the instant, because the same instant in another time zone shows a different time and must be formatted again. I also want to convert the text to UTF-8 once and split it as bytes.

AppendRow will take a head and a tail so that the prefix is copied straight into the block with no concatenated temporary. Only the first row gets the prefix, which keeps the present behaviour. Trailing '\r' still gets stripped. WriteRows can skip the Windows-1252 round trip when a row is pure ASCII. The header needs the prefix length and a cached buffer. A test should pin down several cases: a sub-second step reuses the prefix, a day change with the same time is formatted again, crossing a second boundary changes it, and an offset zone shows its own local hour.